The host tests only check that the measured round trip is positive and no longer than the driver's reported input plus output latency. The comment admits that the reported sum is about 2 ms of frames longer than the real round trip. A check that loose would miss a wrong latency figure by a wide margin. The emulated interface is now being made to match the product: its converter delays follow the rate, and playback starts after a millisecond of frames. So I want the tests to require that the measured round trip matches the reported figures to within the frame or two that the reporting scheme explains, at every rate and buffer size.

Today ExpectRoundTripWithinReported checks only that report.measuredLatency is greater than zero and at most report.inputLatency + report.outputLatency. Three tests use it: the ten-second stream at 48000, the sweep over every rate and several buffer sizes, and the file played at 44100. The bound allows a large gap, and the gap was real. The emulator's loopback was a fixed 32 frames, and playback started after one interval's largest count plus one. Neither is what the driver's latency figures describe. With the loopback delay set to the capture and playback converter delays at the current rate, and the prefill set to a millisecond's largest count plus one, the emulator should now give a round trip that the reported numbers nearly predict.

So I am replacing the one-sided bound with a two-sided one, and I am writing the arithmetic in the comment so the margin is explained rather than tuned. As I read the driver's figures, they sum to 2 × buffer + (capture delay + 1) × P + 2 × (P / 2) + both converters' delays. P is the period at the rate: 46, 50, 91 or 99 frames. The two P / 2 halves, each rounded down, stand for the millisecond of frames queued before the playback converter starts. That millisecond actually holds rate / 1000 frames, rounded down or up depending on the clock's phase: 44 or 45, 48, 88 or 89, or 96. The measured round trip is therefore 1 or 2 frames shorter than reported. At 48000 and 96000 it is exactly 2 frames shorter.

The new helper, ExpectRoundTripAsReported, expects measuredLatency ≥ reported − 2. For the upper bound it expects ≤ reported − 2 when the rate divides evenly by 1000, and ≤ reported − 1 otherwise. I test the rate with the integer cast of report.sampleRate modulo 1000. I prefer deriving the bound from the stated formula over a per-rate table. A table would hide the reasoning, and it would silently pass a buffer-size-dependent error that the sweep test exists to catch. The rename makes clear that the check is now an equality up to a known margin, not a ceiling. The comment also notes that implicit feedback keeps the output sample-for-sample with the capture clock, which is why one figure holds for the whole stream.

What the tests should pin down: every rate and buffer size in the sweep lands in that window with zero errors and no missed switches. The 44100 file test still uses the measured latency to slice the captured data, so its size assertion keeps working. The loopback test elsewhere moves its expected 48000 offset to 125 frames and adds a high-speed row, which probably fits the same model; I still need to look at whether any other caller relied on the old 32-frame default.